Today a change that touches several register files at once can be cut short by a crash or a power loss. That leaves a page with new rows but no seal, or a register newer than its backup. The next start then sees damage and restores an older state, so confirmed units are lost and their SSCCs are handed out again. A multi-file change to the register must happen whole or not at all, and it must keep the exact file times the seal depends on. There should also be a way for tests to stop the process at any file change and check what the next start recovers.

The file door today offers whole-file operations relative to the program folder: read, write through QSaveFile followed by a directory fsync, copy, delete, and delete by suffix. Each write is atomic on its own, but nothing groups several writes. The seal binds the page, the index, the logo and the times of the archive pages together, so a crash between two writes breaks it. I want a journaled transaction that stages every new file, then writes a journal atomically as the commit point, then renames the staged files into place.

That transaction needs primitives the door lacks. It must stage a file at an absolute path inside "\.zurnal" and flush it, but without renaming it, because the later rename is what puts it in place. So I add a plain write that also sets the last-write time, a rename, a delete and a folder creation by absolute path, and a public directory sync. The sync already exists as a helper that takes a file path. I make a public version that takes a folder path and keep a small internal wrapper that derives the folder from the file. Recovery has to list the leftovers in the journal folder, so I also add a function that lists the files of a folder, and it returns nothing when the folder is missing.

Times matter because the seal covers them. I keep them as whole nanoseconds since 1970 UTC, so a copy that preserves a time preserves it exactly. Conversion has to handle negative values by borrowing a second, so that tv_nsec stays in range. I also need creation time. Where there is no birth time, I fall back to the inode change time. Installing a file sets it, and unlike mtime no copy that keeps times and no program can set it back. To read the times of the numbered files predpona + k + pripona, I add a series reader. It stops at the first missing k and matches names without regard to letter case.

For crash testing, I add a hook that is called with the kind of operation and the path before every write, rename, copy and delete, including each file removed by the suffix delete. An empty function turns it off. Tests should end the process at each hooked point of a transaction. After every such cut, the next start must show either the complete old state or the complete new state, with times intact and no files left behind in the journal folder.